A menu item can carry only one keyboard shortcut today. Redo needs to answer to both Ctrl+Y and Ctrl+Shift+Z, because users come from different conventions and expect either one to work. The menu definitions should be able to give an item several shortcut names, separated by ";". All of them should be active in the window. The menu text should show only the first one, and any name the toolkit does not recognise should be dropped quietly.

Right now FillMenu turns item->shortcut into a single QKeySequence through ShortcutOf. With with_shortcuts it calls setShortcut, and otherwise it appends the sequence's native text after a tab. A string like "Ctrl+Shift+Z;Ctrl+Y" therefore goes to QKeySequence::fromString whole, and I'm not sure what Qt makes of it. That means Redo can't reliably respond to both keys. I'll add ShortcutsOf, which splits the string on ';' and runs each piece through ShortcutOf, keeping only the sequences that come back non-empty. Unknown names and empty pieces, such as those from a trailing ';' or doubled separators, simply drop out. I'm not using QKeySequence's own multi-chord parsing, because that describes chords pressed in sequence, not alternatives. The loop takes the end as std::min(find(';'), size()) and runs while from <= size(), so the last segment gets handled and an empty input yields one empty name that ShortcutOf filters out.

FillMenu then calls setShortcuts with the whole list, keeping the WindowShortcut context. When shortcuts aren't live, only shortcuts.front() goes into the caption, so the menu shows a single hint. The header needs a comment saying the first name is the one displayed. The GUI test should check that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z both redo, and that triggering the Undo action works. The menu data for Redo probably still needs the two names added.